A package's download budget counts only raw file bytes today. Many tiny or empty files, or many folders, can fill far more disk than the budget allows, because the disk gives each entry at least a block. The budget should charge what entries actually take on disk. Single-file downloads should be counted the same way archives are.

In `vnDownloadManager::land`, a plain fetched file is checked against `budget->room()` by its raw `size`. On success it is recorded through `landed.bytes = size`. The archive side and the budget ledger are moving to block-based accounting. `Unpacked` gets a `diskBytes` field in place of `bytes`. `DownloadBudget::room()` recounts existing entries with block rounding, and a folder counts one block. If I left this path on raw sizes, a single-file download would be undercharged next to an archive holding the same file. It also would not compile once `bytes` is gone. So I run `size` through `ZipExtractor::diskBytes` in both places. That way the room check and the amount charged agree with each other and with how `room()` recounts the file later.

This path writes one file, so there are no new folders to charge. An empty fetched file still costs a full block, because `diskBytes(0)` is one block, and that is intended. The helper clamps near the maximum, so a huge size cannot wrap around and sneak past the room check. A test should land a small file into a budget with exactly one block of room and expect success. With one byte less of room, it should expect the over-budget path with the file removed. Most of the test coverage for this is probably in the extractor tests.